The test sandbox can't simulate a listing command that gets stuck. The fault tests need to queue output that the fake iptables prints before it hangs, and then check that the daemon's hung child is gone within a time-out. Without that, timeouts for stuck listings go untested.

Today the sandbox has `queue`, which writes rules into a hidden file under listings and renames it into place, so the fake iptables prints them once for the chain. There is also `waitfor`, which polls a predicate every 20 ms until it holds or the time-out passes. Nothing makes the fake command hang, and nothing checks whether a given process has ended. For hanging, I'll reuse `queue` with a `.hang` suffix on the chain name, so the same atomic rename covers it. Whether the fake iptables already reacts to that suffix and writes `listings/hung.pid` still needs a look, and it probably needs a change.

For the end check, `kill(pid, 0)` is not enough. The hung child may stay a zombie under a parent the test doesn't reap, and a zombie still answers the signal. So I'll read `/proc/<pid>/stat` and count the process as ended when the file can't be read or its third field is "Z". I'll build this on `waitfor` with a 2-second default time-out. One edge case: a command name with spaces would shift the fields, but the fake iptables' name shouldn't have any. Tests should pin down that the stuck child is killed, not left behind.